The palette download tests and the toolbar tests each keep a private copy of the same door-product setup. That setup covers the files served for the product, the data-sheet XML, the semaphores, the callback, the builder for the artifacts JSON, and the Message wrapper that produces clipboard text. The copies have already drifted: the toolbar version builds the JSON differently, and it registers the never-ready semaphore inside one test only. A new browser-dialog test file needs the same product too. I want one shared definition that every palette and controller test can use, so that the scenario stays consistent in all of them.

Today PaletteDownloadTest::SetUp serves the door product itself. It registers model.xml, read from the table.xml example, plus attr.xml, sheet.xml with its class-local kSheet, a "ready" semaphore that turns ready at the second ask, a "never" semaphore at 1000000, and the callback. The class also has a ProductJson that loops over artifact pairs, and there is a file-level Message that wraps Base64Encode(json) between kMessageStart and kMessageEnd. ToolbarTest holds a near-identical copy of all this. Its ProductJson is written out as one long concatenation, and it leaves out the "never" semaphore, which ACancelledDownloadIsForgottenAndTheNextOneRuns adds for itself. The upcoming browser-dialog tests would otherwise become a third copy.

The common ancestor is the fixture that owns Server(), WriteSettings and the settings text. Both PaletteFixture and ControllerFixture probably sit on it. I'll give that fixture a ServeDoorProduct method that serves all the pieces, including both semaphores. I'll also move ProductJson there, using the loop form from the palette tests because it is the shorter one. Message becomes a static member there, and the sheet becomes kDoorSheet. Since Message needs kMessageStart, kMessageEnd and Base64Encode, the fixture header has to include transfer/ClipboardMessage.hpp. Moving these into the fixture is better than a separate free helper header: they depend on Server(), so member functions fit naturally, and tests can keep calling ProductJson and Message without qualifying them.

Both test SetUps then shrink to ServeDoorProduct(), and their local Message, ProductJson and kSheet go away. Otherwise they would shadow the base members or fail to compile as duplicates. The toolbar cancel test no longer needs to add "never" itself, and registering that semaphore again might clash with the server's existing entry, so that line goes too. Serving "never" in every test is harmless as long as only the tests that ask for it ever poll it. I should still check whether any other test file defines its own Message or ProductJson and would now collide with the inherited names.

No new behaviour is being added, so the existing tests are the check. The palette save flow, the toolbar cancel-then-next test, and the watcher stop test should all still pass, with ProductJson producing the same JSON as before, since the loop and the concatenation give the same text. The new browser tests should be able to reuse the setup unchanged.